The self-test check that fails one allocation near the end of a run stops sweeping at the first failure the recovery answers itself, once an encoding failure has been seen. Every earlier allocation in the recovery, including those made while it seals its reply and builds its answer, goes untested, so a partial success there would go unnoticed. I want the sweep to cover the recovery's sealing of the reply and everything after it. Each failure in that stretch should be held to the same rule: full success, or status 1 with the single error line.

Today the test runs the bridge once without failure to learn the total allocation count and the four expected lines. It then walks n downward from that total, failing allocation n each time. The loop is bounded by MOST_RUNS, which is 100, but that bound is rarely what ends it. A boolean, recovery_failed, is set on the first run the recovery answers itself, and only if encoding_failed is already nonzero. The loop stops there. In practice the sweep covers the writing, the encoding, and exactly one recovery allocation.

That early stop is the gap. The recovery does real work before the encoding runs: it seals its reply and builds its answer. Any of those allocations could fail in a way that gives a partial success, such as a fourth line that looks fine but whose seal does not open to the same reply. The sweep never reaches them. The stop also depends on order. A recovery-answered run that comes before the first encoding failure does not end the loop, but the first one after it does, so what gets covered depends on where allocation boundaries happen to fall. The comment's claim that the sweep "stops long before" 100 admits the bound is only a safety net.

I'll replace the stop condition with a fixed window sized to the part I care about: the reply's seal and everything after it. WINDOW at 40 replaces MOST_RUNS, and the loop runs n from total down while n + WINDOW > total. The n > 0 guard stays, so a run with fewer allocations than the window cannot underflow. recovery_failed becomes a counter like encoding_failed. Every run in the window is classified and checked, and none ends the sweep.

I could instead keep the early exit and just require more recovery hits before stopping. That keeps the order dependence, though, and still says nothing about how far back the seal lies. A fixed window states the intended coverage directly. Its cost is a bounded number of process launches. The risk is that 40 fails to reach the seal if the recovery's allocation pattern grows. The closing expectations partly guard against that: they require at least one recovery-answered run, as well as at least one encoding failure and at least one success. I should probably confirm against the unfailed run's allocation count that 40 reaches into the seal with some margin.

The assertions inside the loop stay as they are. Succeeded runs must match the first three unfailed lines and have a fourth whose seal opens to the same reply. Encoding failures give status 1, the error line, and empty output. Recovery-answered runs give three matching lines and a fourth starting with the t4 ok:false error prefix. The header comment and the failure messages need rewording to describe the window rather than the stopping rule.